Every benchmark program in the bench directory carries the same boilerplate. There is a local best_seconds wrapper that opens a StackScope around each timed round. There is also a python_seconds helper that prepends an identical best-of-5 Python timer, and the only difference between copies is which modules it imports. The copies can drift apart, and each new benchmark has to paste them in again. I want the benchmarks to share one scoped timing helper and one Python best-of-5 peer helper, with imports as a parameter, while keeping the measured behaviour and the printed numbers the same.

Right now this benchmark file includes bench/bench_common.h. Inside an anonymous namespace it defines two things. The first is a template best_seconds(rounds, f), which calls bench::best_seconds with a lambda that opens a StackScope and then runs f, so each round drops whatever it pushed on the value stack. The second is python_seconds(body), which hands bench::python_seconds a Python prelude: "import time, copy, functools", a best(f) that takes the minimum of five perf_counter-timed runs, and then the body. The other benchmark files carry almost the same pair. They differ only in the import list ("base64", "os"), and in one case a tev_run helper does its own StackScope. The duplication is the whole problem.

For the Python side, I'm adding python_best_seconds(imports, body) to the common header, next to python_seconds. It builds "import time" and, if imports is not empty, appends ", " and the imports, then the same best definition, then the body. If the string comes out byte-identical to what each file builds today, the peer timings cannot change. The empty-imports case has to avoid emitting a stray trailing comma, so the conditional matters. Each file then keeps a one-line python_seconds that forwards its own import list, here "copy, functools". I keep the local name so the many call sites stay untouched. Some peer bodies bring in their own imports, for example "import random", and that still works because the body is simply appended.

The scoped timer is different because StackScope is a Tev runtime type. It doesn't belong in a header that only knows about timing and subprocesses. The files therefore switch their include to bench/bench_tev.h. I expect that header to include bench_common.h and to define bench::best_seconds_scoped, with the same round count and a StackScope around each call. That header still needs a look to confirm it exists or gets written with exactly that shape. tev_run could probably move there as well, since another file drops its own copy. I could have kept a local template forwarding to the shared one, like python_seconds does. But the call sites are unqualified calls of the form best_seconds(5, …). Renaming them to bench::best_seconds_scoped makes the scoping visible where it is used, and leaves no local shadow of the bench:: name.

I need to check edge cases around the stack. Some timed bodies create a nested StackScope inside their loop, as in the 999-level mold test. That's fine: the scopes nest. The sort bodies push copies and call actions, and they rely on the per-round drop so the stack doesn't grow across rounds. best_seconds_scoped must keep that. In another file a base64 benchmark now uses the scoped variant where it used the unscoped bench::best_seconds before. An extra StackScope there should be harmless, because it only restores the stack depth. Setup outside the timers is unchanged: collector_enabled, random_ints, the outer blocks built before timing. So are the round counts of 5, 3 and 1.

Other files change along with this one. Every benchmark that had the local pair needs the new include and the renamed calls. I also have to check that no translation unit still calls an unqualified best_seconds that no longer exists, because that would be a compile error and not a silent change. The build setup for the benchmarks might need bench_tev.h listed, depending on how headers are tracked.

For verification, the most useful test compares the Python prelude from python_best_seconds with the old literal, for both an empty and a non-empty import list. On the Tev side, after a best_seconds_scoped run the stack depth should equal what it was before. Beyond that, a bench run should print the same set of rows with comparable numbers.